Report sums grouped by product are slow on existing databases. Reporte has no index covering product name and code together with INGRESO, EGRESO and BALANCE, so those sums read the table. Older databases should get such an index when a connection opens, and the narrower product index it makes redundant should be dropped.

Today Agregar_Nuevos walks Indices_Nuevos and creates any listed index the database lacks, as long as the index's table exists there. Every entry is defined either as Mayusculas_SQL of a column or as its Indice_Filtro_SQL, so a plain multi-column index cannot be listed. I am adding a third kind of key that takes the columns as written. I am switching Definicion to a switch so each kind is explicit. Then I list ix_reporte_producto_sumas on P_NOMBRE, P_CODIGO, INGRESO, EGRESO, BALANCE. Because ix_reporte_producto on (P_NOMBRE, P_CODIGO) is a prefix of the new index, keeping it only costs space and write time. After the creations, Agregar_Nuevos drops it when `hay` finds it. I use DROP INDEX IF EXISTS so a database without it is left alone.

The existing test drops every ix_reporte_*_ci index to imitate an old database. It must now also drop the sums index, which brings the count to 18. It must recreate ix_reporte_producto, because an old database has that index. After reopening, the test should confirm that the sums index exists and the product index is gone.